When the environment profiles file cannot be read at all, for example because of an I/O error or a failing open, saving or deleting a profile currently acts as if the file held no records. It can then rewrite the file from that empty or partial view, and the profiles and their protected records are lost. A failed read should make save and delete fail with a file store error and leave the file untouched. The profiles these operations return should be exactly what was written, not the result of a second, separate read.

Right now readRecords in the repository reports its problems only as failures and a complete flag. A read that fails outright looks the same to callers as a read that succeeds with no records. writeProfile and removeProfile then build the new list on top of that and call writeRecords. That can replace the real file with almost nothing. readRecords also marks the file unreadable in that case, which treats a transient I/O failure as proof of damage. After writing, both functions call readProfiles, so a second read can fail or disagree with what was just written.

My plan is to keep the read error in RecordsLoad as an optional FileStoreError. readRecords still logs it with the other failures but leaves the file's readable or unreadable mark alone. A new readRecordsForUpdate throws that error, and the two update paths use it. The plain load path keeps using readRecords, because a load can reasonably return what it has while a write must not be built on an unknown base. Alongside this I'll split the record-to-profile conversion out of readProfiles into profilesOf, so the writers can return the profiles of the records they just wrote. The header comments for saveProfile and deleteProfile need updating to say this. The run history repository is changing in the same direction with loadForUpdate, which probably lives in JSONFileStore and needs a look there.

Tests should inject read or open failures through a fake FileSystemCalls. They should check that save and delete throw FileStoreError, that the file's bytes are unchanged, and that keyring secrets are not deleted as orphans. Another case worth pinning: once the read succeeds again, the file is not treated as damaged.